Publishing a release document into a tree that is being served can expose half-written files. It can also let a reader fetch the new document together with the old signature. Each document and signature needs to appear whole, old or new. Unchanged files should stay untouched.

Today WriteDocumentFile writes the document in place with platform::WriteStringToFile, then signs it, then writes the signature file the same way. A reader fetching while this runs can see a truncated document. Because the document lands first, a reader can also get the new document paired with the old signature. I want each file replaced whole through a hidden per-process temporary beside it, using platform::ReplaceFileThroughTemporary, so a reader sees old or new bytes but never part of a file. I also want a file left alone when it already holds these exact bytes, so a rerun does not churn the tree.

The order matters. I sign first, write the signature file, and only then the document. A signing failure leaves both files as they were. A failure on the signature write also leaves the document as it was. The reverse mismatch, an old document with a new signature, fails verification only until the next rename. The launcher then retries. The header comment should say this, and error text should still name the file. A test should check the signature lands before the document and that identical contents are skipped.